Transparency in a source picture is lost when it becomes a bitmap. This happens, for example, when a QImage with alpha is converted or assigned to a GIF frame, so those pixels come out opaque. A bitmap should carry which of its pixels are transparent. A new size should drop that information and a change of pixel format should keep it, so frames keep their see-through areas.

Today TBitmap holds only its size, row bytes, pixel bits, format and palette. It has nowhere to record that a pixel is transparent. SetSize reallocates m_Bits, and SetPixelFormat builds a fresh TBitmap, copies the palette across and converts the pixels. Anything beyond colours is lost either way. I'm adding a per-pixel byte mask, one byte per pixel, with rows top down. Non-zero marks a transparent pixel, and an empty mask means there is none. This is simpler than adding an alpha pixel format, because the callers only need an on/off answer and indexed formats can't hold alpha anyway.

SetSize clears the mask, since its size no longer matches. SetPixelFormat copies it into the result, since the geometry is unchanged. SetMask accepts either an empty vector or exactly width × height bytes, and otherwise throws EInvalidGraphicOperation. Tests should pin down that a wrong mask size throws, that an empty mask is accepted, that resizing clears the mask, and that converting the format keeps it.